The picture tests compare rendered examples against reference PNGs, but nothing covers the graph or shape editor, and nothing shows that the Windows build paints the same pixels as the Linux build that produced the references. I want the shape example (decibel axes, a curve with bent segments, the diagonal) checked against its reference. I also want a strict check that every build reproduces the references exactly, so platform drift gets caught.

Today each example, such as "question", gets a one-line test that calls ExpectLooksLikeReference with the example's name. That helper probably allows some per-pixel tolerance. The graph editor example has no such test, so I add one for "shape" in the same one-line style. That assumes a reference PNG for "shape" exists under tests/gui/reference, or gets produced with this work, and that RenderExample knows the name. Both still need a look.

The tolerant comparison would hide small differences between platforms. The references come from Linux, and I expect Windows to paint identical pixels for three reasons: doubles live in SSE2 registers on both, there is no fused multiply-add, and the font rasteriser is the same. So I want a separate test that demands an exact match rather than tightening the shared helper, which the other tests rely on. It loops over "controls" and "shape", renders each one, and reads the PNG from kSource. It asserts that width and height match first, so the pixel loop never indexes out of range. Then it tracks the largest absolute difference in r, g and b across all pixels and expects it to be zero, tagging any failure with the example name. Alpha is not compared. The comment records why no tolerance applies, so a later failure points at a compiler or rasteriser change.